The salary package window gives no way to see how its figures were arrived at. The annual and payroll run windows are gaining a printed working that shows the steps behind each result. The package calculator should offer the same: the steps behind the shown deductions, tax, salary and cost-to-company figures. That way a user can check the results instead of taking them on trust.

PackageWindow currently computes its results through ShowPackageResults on case_ and fills the fields, but it does not take part in the working feature that the calculator windows now support. The base CalculatorWindow probably asks each window two things: to record its working into a Working, and to list which number fields correspond to which named figures, so that the steps can be tied to the values on screen. I will rerun ShowPackageResults on a copy of case_ with the working passed in. Using a copy keeps recording from changing the live case. If the status is Done, I report Steps. Otherwise I report Refused, because a refused or failed search has no steps of its own to show.

For the figure fields I map each result box to its working name: pension, provident, RA, UIF, SDL (each with its employer counterpart where the form has one), tax due, credit, deduction, once-off, total cost to company, members and medical deductions. The salary box is the tricky one. In the net-to-gross direction it shows the gross salary, and otherwise the net salary. So I choose "GrossSalary" or "NetSalary" based on IsNetToGross(case_.direction). A test should check, in both directions, that the working ends in the figures the window shows and that recording it changes no result.